The media intake tests carry their own copies of helpers for reading and writing whole files and for making a throwaway temporary folder. These duplicate what the rest of the test suite already uses for the same jobs, so there are two ways of doing one thing, and fixes to one set do not reach the other. The media tests should rely on the project's common test-file helpers instead. While tidying this, the fields of the small WAV reader's result struct should be named like plain public data, without the trailing underscore kept for private members.

This header defines the helpers the media tests share. Besides `fixture` and `littleEndian`, it has its own `readBytes` and `writeBytes`, which stream a whole file through binary `ifstream`/`ofstream` and truncate on write. It also has a `TemporaryFolder` class that picks a random name under `fs::temp_directory_path()` until `create_directory` succeeds, and removes the folder with `remove_all` in its destructor, ignoring errors. The project probably already has the same kind of helpers in a common test header, so the media tests duplicate them. I plan to include that shared header and delete the local copies, not keep both.

The header should not become a second home for this code. Renaming the local class or wrapping the shared one would keep the duplication. Dropping the local definitions means the sound and picture tests construct the shared temporary-folder type (`TempFolder`) and call the shared `writeBytes`. I still need to confirm that the shared header declares these inside `tornavela::test`, or makes them reachable there, with the same signatures: `writeBytes(path, string)` and a folder object with a `path()` accessor. The call sites pass a path and a string and read `folder.path()`. The `fs` alias also goes from this file, and `fixture` still returns `fs::path`, so the shared header has to provide `fs` in that namespace too. That needs a look before relying on it. Once the alias and stream helpers move out, `<fstream>`, `<random>` and `<sstream>` have no users here. `<filesystem>` stays because `fixture` builds a path.

The `Wave` struct is a plain aggregate with public members. Its fields `channels_`, `rate_`, `bits_` and `samples_` use the trailing-underscore style meant for private members, which reads wrongly at call sites like `wave.rate_`. I'll rename them to `channels`, `rate`, `bits` and `samples`. `seconds()` becomes `rate ? double(samples.size()) / rate : 0`, so its behaviour does not change, and `readWave`'s chunk walk assigns to the new names with the same offsets. The zero-rate guard in `seconds()` keeps mattering when a file has no `fmt ` chunk.

This reaches every test that reads these fields. The sound conversion test checks channels, rate and bits and calls `toneFrequency`, which walks `samples` and scales by `rate`. The spoken-name test checks channels and bits and searches samples for the loudest value. Every place that creates a `TemporaryFolder`, in the sound and picture intake tests, switches to the shared type. A few lines in the picture test also pick up formatting along the way, with no change in meaning.

None of this changes what the tests assert. Success means the media tests compile against the shared helpers and pass as before. The refused-file cases still write their bytes into a fresh folder, the renamed-PCM case still copies its fixture in, and each folder is still cleaned up afterwards. If the shared folder type names or cleans its folders differently, that is the one behaviour worth watching.